Screen readers connecting over AT-SPI get nothing useful from the program's cache. GetItems on the cache object always answers with an empty list. A client that relies on it then has to query every object one call at a time over the bus. GetApplicationBusAddress also always answers an empty string, so no client can talk to the program directly. Wanted: GetItems returns every object in the accessible tree, the application included, with the same values the per-object calls give. That copy must stay accurate as the tree changes. The application should also report a real address for direct connections when one exists.

Today Dispatcher::handle answers Cache.GetItems with an empty array of the item signature, on the theory that clients read objects as they go. Application's GetApplicationBusAddress returns an empty string. Clients that prefer a cache, and a peer connection to skip the bus daemon, therefore fall back to many round trips. GetState builds its two state words inline from stateInfo bit numbers. The cache item needs exactly that value too, so the two answers could drift apart if I keep two copies of the code.

I'll move the work behind the header's new CacheMirror member, m_cache, exposed through cache(). GetItems returns m_cache.items(accessibleTree(), m_busName). The mirror then remembers what clients were told, so later updates can produce the add/remove signals that keep a client's copy right. I'll also move GetState's word-building into a shared stateWords(node). I'm assuming it now lives alongside the cache code. Likewise, reference() moves to an objectReference(busName, id) helper that keeps the null-id case, where id 0 maps to an empty name and kNullPath. That way the cache items and replies share one reference form. The interface check uses kCacheInterface instead of a literal string. GetApplicationBusAddress returns m_peerAddress, which the transport sets when it listens for peer connections. It stays empty when no address is set. On the bus side, dropping the accessibility bus must also drop the cache mirror and close peers. Otherwise a reconnected client would get only updates against a stale copy.

A test should call GetItems and check that it lists every tree node, the application among them. For each item it should compare the index in parent, child count, name, role, state words and interfaces with the individual calls. update() should give nothing before any client asked and nothing when the tree is unchanged. Then, after a panel opens and after a focus change, applying the emitted signals to the client's copy should leave it equal to a fresh GetItems.